On the word-parts page, the wave view of the word has no menu of its own. Right-clicking it does nothing. The only way to hear a part is the three part buttons, and there is no way at all to replay the whole word from the view. The view should offer a right-click menu that plays the whole word or any of its three parts, as marked in the learner's break file.

Separately, lesson pages on the site can send a "break_word_cmd" command giving breaks as another view showed them. The word-parts buttons should be resized to match those breaks on this view. A malformed command should change nothing.

Today, BuildWordPartControls creates the three part buttons. Each button's clicked handler carries the whole playback logic in an inline lambda. That lambda reads the break file at BreakFilePath for the current user and word, parses it with ParseBreakFile, and stops the sound on DOZadeReva1. It then plays a range chosen by part: part 1 goes from 0 to the first break, part 2 from the first to the second break, and part 3 from the second break to the end. When a break is zero, the duration of the sound stands in as the end. Nothing can play the whole word through that path, and the logic is locked inside a button lambda, so a menu cannot reuse it.

I want to lift that body into a member, PlayWordPart(int part), and add part 0 for the whole word, which plays from 0 to the sound duration. Parts 1 to 3 keep their current ranges. The buttons then just call PlayWordPart(part). I could copy the lambda into each menu action, but that would leave four copies of the break-file read to drift apart. One function means the buttons and the menu always agree on what a part is.

For the menu, I build a QMenu named m_pm_waveform with four actions: play word, a separator, then first, second and third part. Each action is named so tests can find it and calls PlayWordPart. DOZadeReva1 gets Qt::CustomContextMenu, and its customContextMenuRequested signal pops the menu at mapToGlobal of the point. I am choosing popup over exec so the handler does not block. The menu lives as long as the form, so a persistent member is fine. The header needs the new members and the PlayWordPart declaration, and this file needs to include QMenu.

The break command comes in as text of the form "break_word_cmd/a/b/senderViewEnd/". I parse it with CommandLink's Fields against m_cmd_break_word_cmd, asking for 3 fields. ScaleSentBreaks converts the sender's breaks onto this view's ViewEnd, and the result goes to ResizeWordPartButtons. The early returns are deliberate. A null DOZadeReva1, too few fields, or a scaling that fails should all leave the buttons as they are. A sender view end of 0 should presumably be rejected by ScaleSentBreaks, though I should check how it treats zero. The web-command dispatch that routes this text into RunBreakWordCommand, and sets cancel, lives elsewhere and still needs a look to confirm the routing.

Edge cases in playback: if the break file is missing or empty, both breaks parse as zero, presumably. Then part 1 plays the whole sound, part 2 plays from 0 to the end, and part 3 plays from 0 to the end. That matches the old behaviour. The only change is that part 0 now plays the whole word whatever the breaks are.

The tests should pin down four things. First, the view's context menu policy is custom. Second, each of the four actions is in m_pm_waveform. Third, triggering each action with a break file like "10000 20000" leaves the view playing. Fourth, sending a break command of 1000/3000/4000 against a 44100 view sizes the first button to 11025·W/44100 and the second to 22050·W/44100, with the third taking the remainder. The malformed variants, one with a zero view end and one with only two numbers, must leave the first button's width unchanged.